The box layer talks to the receiver in one fixed dialect: every request path is written out inside the request methods, channels are switched by a raw reference string, the guide always means "the current channel", and the reachability check reports only a status text. That blocks support for receivers that phrase their web interface differently. It also leaves callers comparing text to learn whether the receiver answered. Requests should come from the receiver's family, be addressed by channel, and report reachability as a structured result. The integration tests against the demo receiver must keep proving the same behaviour.

Today BoxApi builds each URL itself. zapTo percent-encodes a QByteArray reference behind "cgi-bin/zapTo?path=", guide asks "cgi-bin/getEIT" with no argument, and services and listDirectory pick ListLimit or PageLimit by hand. pingTwice hands its callback a status string, and the integration test for an "@" in the password expects that string to be "Connected". The integration tests in this file start a demo receiver process and drive real requests through BoxApi. They pass the demo's first TV reference "1:0:1:83:437:1:c00000:0:0:0:" as raw bytes in three places.

The need comes from hard-wiring one receiver's words into the API. I am moving the request shapes into a ReceiverFamily, with enigma1 as the default, and BoxApi only sends the BoxRequest that the family returns. Once the family owns the words, a raw byte reference is the wrong input for zapping. The family has to know what kind of node it is switching to, so zapTo takes a ChannelKey and returns false for a node that is not switched to, such as a file. guide takes a key too, because another family may need to name the channel. pingTwice yields a Reachability so callers stop parsing text.

I could have kept a byte-array overload of zapTo beside the new one so these tests stay untouched. But that would leave a path that goes around the family, which is the thing I am removing. Better to update the callers. In this file I add one constant, kDemoTv1, built from the demo reference with the level value 2 and NodeType::Channel. Zap calls then read as "switch to this channel" and the reference is no longer repeated three times. I need to check that 2 is the right first field for a top-level TV channel in ChannelKey. The other test builds its key through ChannelKey::parse, and I should make sure the two ways of building a key agree. For guide, the tests pass an empty key. Under enigma1 the guide request probably still ignores the key and answers for the current channel, and these tests rely on that. Zapping first and then fetching the guide keeps that order meaningful.

For the password test I still want to assert the human-visible outcome. So the callback maps the Reachability back to text: "Connected" when reachable, otherwise its problem text. The existing EXPECT_EQ stays as it is, and a failure prints the problem instead of an opaque boolean. The unit test elsewhere compares against Reachability::ok() directly, which pins the structured value.

Edge cases: zapTo now returns a bool that these tests ignore. That is fine, because kDemoTv1 is a channel, and the zap reply is still checked for status 204 and ok(). The reply ceilings must survive the move into the family. The oversized-guide test still expects a failure mentioning "larger than 4 MB", so PageLimit has to stay tied to the guide request. The failing-getEIT test still expects status 500 and a not-ok reply. The ordering test still expects zap, guide, version in that order, which shows that send() keeps requests queued in order.

Beyond this file, every production caller of zapTo, guide and pingTwice needs the new signatures, and the header now pulls in Reachability.h and ReceiverFamily.h. The tests should keep pinning what they already pinned: status codes, ceilings, request order, and the password not moving the host. The only change is that they now go through the family's phrasing.